The template watcher starts its sync trigger as a fire-and-forget side task. If that trigger throws, the failure vanishes. The poll loop keeps following the change feed and keeps notifying a trigger that no longer exists, and whoever started the watcher never finds out. The reverse case is also murky: when the poll loop fails, the trigger's fate is tied only to the notification channel closing.

The watcher's poll loop and trigger should behave as one task. An exception in either should reach whoever started the watcher, and the other half should stop with it.

Today `watcher_loop` builds the CouchDB client and reads the database's current sequence as the starting `since`. It creates the one-slot `Notifications` channel and arms a `CloseOnExit` guard. It then calls `asio::co_spawn(executor, sync_trigger(...), asio::detached)` and falls into the long-poll loop. That loop backs off on request errors and calls `try_send` on the channel for every change. The detached completion token discards the trigger's exception. So a crash in `sync_trigger` kills template syncing silently while `watcher_loop` keeps running and looks healthy. Only the opposite direction is covered: when the loop exits, the guard closes the channel, and the trigger probably ends when it sees that.

I want the two coroutines joined so that neither can outlive or hide the other's failure. The awaitable operators give this directly. Awaiting `a && b` runs both on the current executor. If one throws, the other is cancelled and the exception propagates out of the `co_await`, and so out of `watcher_loop` to its starter. The other files in this effort move to the same shape. The systemd notifier joins `feed_watchdog` and `report_status` the same way, and the broker side and service move their dynamic, many-task spawning onto a `TaskGroup`. I could hand a `TaskGroup` into the watcher too. But here the set of tasks is fixed at exactly two halves, and the watcher as a whole is already one task from the service's point of view. The `&&` join is the smaller and clearer fit.

To express it, I pull the loop body out of `watcher_loop` into its own coroutine, `poll_changes`, in the anonymous namespace. It takes the client by reference, plus the database path, the starting sequence, the shared channel and the timings. The `CloseOnExit` guard and the `delay` back-off state move into it. `watcher_loop` keeps the setup: it creates the client, warns and returns if that fails, reads `current_sequence` and creates the channel. It also keeps the "template watcher started" log line. Then it awaits the join of `poll_changes` and `sync_trigger`, moving `db_path`, `since` and `handle` in. Passing the client by reference works because `watcher_loop`'s frame owns it and stays suspended on the join until both halves finish. The includes lose `co_spawn.hpp` and `detached.hpp` and gain `experimental/awaitable_operators.hpp`. `this_coro.hpp` stays because the executor is still needed for the channel.

Edge cases follow from the join semantics. `poll_changes` loops forever, so it never completes normally, and the join only finishes through an exception or outer cancellation. If `sync_trigger` throws, the join cancels `poll_changes` wherever it is suspended, whether in `client.request` or in `back_off`. The guard then closes the channel as that frame unwinds. If `poll_changes` throws, the guard closes the channel and the join cancels the trigger. If `sync_trigger` instead returns normally while polling continues, `&&` still waits on the poll loop. The `try_send` calls then just fail on a full channel with no receiver. That case probably cannot arise unless the channel is closed, but it is worth a look in `sync_trigger`. Cancellation of the whole watcher from outside now reaches both halves, where before the detached trigger could not be reached that way.

I also need to check who awaits or spawns `watcher_loop`. Now that its exceptions escape, that caller should be one that reports task ends, probably the service's new task group, rather than a detached spawn that would swallow them again.

A test should make the trigger throw, for instance through a dispatcher handle that fails, and assert two things: the exception surfaces from `watcher_loop`, and no further `_changes` polls are issued afterwards. A second test should make a poll throw and confirm the trigger ends too. A third should check that a failed client creation still just logs and returns.